On the message page, clicking at the right end of a cell that is already full and then typing does not behave as expected: the typing does not land in the cell I clicked. I want the clicked cell to take the typing, in both the character view and the hex view, with the neighbouring cell left alone. On line 1, which starts "*VFD", clicking the "*" cell and typing "X" should give "X" followed by an unchanged "V". Clicking the "56" pair and typing "7" should give "57" followed by an unchanged "46". Otherwise a click is a poor way to correct a single value.

The cells act as one continuous line. Typing and pasting already run across cells, and the existing typingAndPastingRunAcrossCells test covers that. When the caret sits after the last character of a full cell, the advance logic probably treats the next keystroke as overflow and sends it to the next cell. That is right while typing along the line, but wrong straight after a click: the user chose that cell, so the keystroke should overwrite its character or hex digit rather than fall through. Clicking near the right edge of a full cell puts the caret in exactly this spot, because the cell has no room left.

I have to separate a caret that got there by clicking from one that arrived by typing forward. If I change the rule for every full cell, continuous typing stops spilling over, and the existing test should catch that. So the overwrite belongs only to the caret placed by the mouse. In the character view the one character is replaced. In the hex view the nibble under the caret is replaced, so "56" becomes "57". Both views must keep the next cell's text unchanged, and focus must stay on the clicked cell after the click.

The test is data-driven over hex and character mode. It shows the form, moves to tab index 1, and picks the character view by clicking Op_L1A only when not in hex. It clicks two pixels inside the cell's right edge at mid-height, checks that focus is on the clicked cell, types, and then compares the clicked cell and the one after it together. Comparing the pair shows both that the clicked cell took the typing and that nothing spilled into its neighbour.